Fixed-point formatting of doubles is slower than it should be on a hot path. The exact "%.Nf"-style formatter for values below 2^44 takes the number of decimals at runtime, so splitting the scaled integer into its whole and fractional parts costs a real 64-bit division and modulo for every value. The number of decimals only ranges from 0 to 6, so this cost is avoidable. The formatter should be faster while producing byte-for-byte the same output as now, including round-half-to-even and the null result for values out of range.

Today `exactFixed(at, value, decimals)` breaks the double into its mantissa m and shift s. It computes m * 10^d with a 128-bit product, rounds to the nearest integer with ties to even, then prints `q / scale`, a dot, and `q % scale` as zero-padded digits. Here `scale` is `kPowersOfTen[decimals]`, read at runtime. The compiler cannot turn a divide by an unknown value into a multiply-and-shift, so each call pays for a hardware 64-bit divide and a modulo. The digit loop also has a runtime trip count. Nothing else in the function really depends on `decimals` being variable.

My plan is to turn the body into a template on the decimal count. `scale` becomes a constexpr taken from `kPowersOfTen`, the `decimals > 0` check becomes `if constexpr`, and the loop bound becomes a constant. A thin non-template function with the same signature then switches over 0 through 5 and sends everything else to 6, so callers do not change. I could instead hoist a small table of magic reciprocals myself. Letting the compiler specialise seven instances is simpler and less likely to go wrong. The switch costs one predictable branch, which is far cheaper than a divide.

One edge case is worth care. Before, a `decimals` value outside 0..6 would index past `kPowersOfTen`. After, any value other than 0..5 takes the 6-decimal path. I need to check that the callers only pass 0..6, probably by clamping, so the change in behaviour outside that range never shows up. Tests should pin identical output for every decimal count from 0 to 6. They should cover exact ties that must round to even, negative values and negative zero, subnormals (the `biased == 0` path), values whose shift is at least 128 and so round to 0, and values at or above 2^44 returning nullptr. Comparing against snprintf with "%.*f" over a randomised sweep would catch any slip in the specialised arithmetic.